The test-support file closes an anonymous namespace and immediately reopens another, for no reason. A comment fragment reads "no corner in use at all." above `scattered_use`, which is misleading. The closing namespace brace also sits with no blank line before it. The file should read cleanly, with behaviour unchanged.

Right after `first_difference`, the file closes an anonymous namespace and opens a new one before `walk_voxel`. Two adjacent unnamed namespaces in the same enclosing scope are the same namespace, so the split does nothing and only adds noise. I'll merge them by dropping the close-and-reopen pair. Linkage and visibility of `walk_voxel` and the helpers after it stay the same. I only need to check that the braces still balance up to the `testing_support` closer.

The comment above `scattered_use` is a fragment, "no corner in use at all.", and says the opposite of what the name suggests. The function fills `use` sized from `dims` through nested loops. Rather than guess at a correct description, I'll remove the comment. I'll also add a blank line before `} // namespace testing_support`. None of this changes behaviour, so no new test is needed. The existing tests built on `expect_same` and `scattered_use` just need to compile and pass as before.